The video receiver decodes a transport stream's H.264 but ignores the KLV metadata the stream carries, so frames reach consumers with no telemetry attached. Each frame should carry the metadata packet of its own time, or the latest one before it. The counts of packets read and refused should be reported alongside the frame statistics.

Today the receiver builds a pipeline where, when there is a demuxer, only the video pad is linked into the decoder. Its statistics cover decoded, dropped and byte counts and nothing else. I'll add a second appsink, created only when the pipeline has a demuxer, that takes the metadata pad. It gets "sync" and "async" set to FALSE so it stays out of prerolling, because a stream may carry no metadata and leave that sink unlinked. Its samples go to a KLV reader on the demuxer's thread. The decoded packets go into a timeline that locks internally. The frame callback then looks up the packet at or before each frame's time, since the metadata arrives ahead of the frames it describes.

The header's class comment and the stats struct need updating. The new nKlvGood and nKlvRejected fields count packets over every run of the receiver, not per run. The build's failure path must also clear pKlvSink. Tests should check three things: a frame picks the packet of its own time or the latest earlier one, a stream without KLV still prerolls, and the good and rejected counts keep accumulating across restarts.